The program misbehaves when it starts in a folder whose path is not valid UTF-8, or when environment values such as HOME or XDG_DATA_HOME hold bytes that are not UTF-8. The framework reads these itself, without a length, during its font scan and for every relative name it gets. We still want our own code to see the real working folder, environment and arguments byte for byte. Programs we launch should inherit the environment we were started with, unchanged. File names shown in dialog titles should also stay readable.

Right now getWorkingFolder calls getcwd each time, growing its buffer on ERANGE up to a cap, and turns the bytes into a File. getEnvironmentVariable is a thin wrapper over std::getenv. The command-line accessors reach into the framework through extern declarations of juce::juce_argv and juce::juce_argc, and the spawn helper passes the live environ to posix_spawn. All of this treats the process state as the only source of truth. The framework reads that same state too.

That sharing is the cause of the trouble. The framework reads the working folder and some variables (HOME, and XDG_DATA_HOME for its fonts) as plain C strings and assumes UTF-8. Our side already handles arbitrary bytes through fileFromSystemPath and TamberonText::fromBytes. The framework's side does not. So I can't leave a non-UTF-8 path or value in the process for it to find. I also can't throw away the real bytes, because our own lookups, and the children we start, need them exactly.

My plan is to snapshot everything once, at the very top of main, before the framework runs. keepWorkingFolder stores the getcwd result in a static optional. Only when that path is not valid UTF-8 does it chdir to "/", printing a perror message if even that fails. getWorkingFolder then prefers the stored path. keepEnvironment copies every environ entry into owned strings and builds a null-terminated pointer array over them, so getStartEnvironment can hand that array to posix_spawn. Only then does it rewrite, in the live environment, each value that fails the UTF-8 check, replacing every byte at or above 0x80 with '?'. Because the snapshot holds copies, setenv cannot disturb it. getEnvironmentVariable scans the snapshot for the "NAME=" prefix and falls back to getenv only when nothing was kept. For arguments, setCommandLineArguments copies argv into a static vector. That drops the dependence on the framework's globals, and getExecutableFile's non-/proc fallback now uses the first stored entry with its real length. I'd rather do it this way than patch each framework call site, because the framework reads these values in more places than I can intercept.

There are edge cases to handle. Entries without '=' or starting with '=' are skipped when sanitising, though they are still kept and passed on. If getcwd fails, the stored path is empty. I expect the UTF-8 check to accept an empty string, so no chdir happens, and getWorkingFolder gives File() for the empty path as before, though I should confirm fileFromSystemPath treats empty that way. An empty snapshot is indistinguishable from "never kept", which is fine since both paths agree then. The argv copy stops at argc or at the first null, whichever comes first.

Other places need to follow. main has to call the two keep functions and setCommandLineArguments before anything else. The header comments need to say that working folder and environment lookups now reflect the start state. The spawn code must use getStartEnvironment. Titles built from file names, such as the import dialog and the file chooser, should go through TamberonText::forDisplay, since a title may name a file in any bytes.

Tests should pin down several things. After keepEnvironment with a variable holding a non-UTF-8 byte, getEnvironmentVariable returns the original bytes, getenv returns the '?' form, and getStartEnvironment still holds the original entry. Starting in a non-UTF-8 folder, getWorkingFolder reports that folder while the process's real working folder is "/". getCommandLineArguments should return each argument whole, without the program name.